Several errors raised inside datatype actions on blocks currently throw at once, even though the native that called the action is about to return anyway. This affects bad `/skip` arguments to `sort`, an out-of-range skip, and out-of-range integer path sets such as `blk/5: x`. These errors should be raised pending instead, so they unwind through the caller's normal return rather than by throwing out of the middle of the action. The error kinds and their arguments must not change.

The in-place edits that shrink a block, clearing its tail and popping its last cell, should also record the write to the buffer, the way other edits do.

In this file, `sort` throws on a bad `/skip`. A non-integer skip or a length that is not a multiple of it goes through `bad_refine("skip", skip)`, and a skip below 1 goes through `fire("script", "out-of-range", skip)`. The block's `eval_path` setter calls `series::poke`, which also fires out-of-range directly. The sort action returns straight to its native, and a path-set returns straight to the path evaluator, so there is nothing left for a throw to skip over. Raising the error pending through `fire_or_pend(true, ...)` and returning its null lets the caller's normal return carry the error. The sibling datatypes' `sort` and `eval_path` are being changed the same way.

For `sort`, I will return `series::refine_arg_error("skip", skip, true)` where the code used `bad_refine`. I expect this to keep script/invalid-refine-arg with the refinement word and the value, but `bad_refine` still needs a look to confirm that match. The skip-below-1 case becomes `fire_or_pend(true, "script", "out-of-range", skip)`. For `eval_path`, I read the flag from `take_pend_path_errors()` once at entry, so it is consumed on every path, including reads. The setter then calls `series::poke_at` with that flag. Whether a path error may pend depends on the path evaluator, so a hardcoded `true` would be wrong here. The plain `poke` entry stays as the always-pending wrapper for the poke native.

Separately, `zs_clear_at` and `zs_pop` change `b->tail` without telling the memory layer. I will add `memory::note_write(b)` to both, matching what `tell_owner` now does. In `zs_pop` the call goes after the empty check, so an empty pop records nothing.

Tests should cover three things. First, that `sort/skip` with a non-integer skip, a zero skip or a non-dividing skip yields the same error kind and arguments as before. Second, that an out-of-range `blk/0: 1` errors correctly whichever way the evaluator sets the flag. Third, that the flag does not leak into a following path read.